The death tests for `removeNode` in the object list test suite use plain `EXPECT_DEATH`. On platforms or build configurations where gtest has no death-test support, they fail to build or run. The suite should still build and pass there, and still check the assertions wherever death tests work.

The `RemovingANodeFromAListThatDoesNotHoldItStopsTheProgram` test makes three death assertions. It removes the tail node from a list that does not hold it and expects the message "valley: programmer error at … object_list.h:N: … list.tail == node". It also expects "list.head == node" when removing the head node, and "node != nullptr" when passing a null node. Plain `EXPECT_DEATH` needs a gtest build that supports death tests. Where that support is missing, the macro is unavailable or the test cannot run. I will switch all three to `EXPECT_DEATH_IF_SUPPORTED`. That keeps the same statements and regexes, and gtest only warns and skips on unsupported targets.

Guarding with `GTEST_HAS_DEATH_TEST` would also work, but the IF_SUPPORTED macro is the gtest idiom and keeps the test body as it is. The setup through `appendToList` and the cleanup through `freeNodes(other)` stay outside the macros, so they still run either way. Other test files that use `EXPECT_DEATH` probably need the same change, and I still need to check them.